Source files carry no licence marker, so tools and readers cannot tell under what terms each file is offered. Every file should state that it is GPL-3.0-or-later. The panel-velocity header's pointer to "the .cpp" should also name the file that actually holds the derivation.

This header describes the velocity of a flat source panel. Its comment says the error bounds are derived "in the .cpp", which suggests the matching source file. The assembly header, though, says the side terms come from SourcePanelVelocity.cpp, and I am naming that derivation's home as PanelSideTerms.cpp. A vague "the .cpp" is now misleading, so I name the file outright, as the assembly header does. I still need to check that PanelSideTerms.cpp exists and holds the derivation, and that no other comment still points to the old place.

The licence line is a single SPDX-License-Identifier comment for GPL-3.0-or-later. It goes first, above #pragma once, in every header and source across the project, so a scanner finds it in the same place in each file. A plain comment has no effect on compilation or include guards. A check worth having is a script that fails on any source file whose first line lacks the identifier.